When a date edit shows both date and time through the locale's standard input mask, the time editor's character checks have no way to ask which time part, if any, sits at a given position of the masked text. They also cannot ask what blank character that position should show. As a result, hour, minute, second and AM/PM positions cannot be validated or blanked the way the time editor expects, and an empty date-time cannot show a zero time. The properties should answer both questions per position, and tests should hold that behaviour in place.

The properties can already build the masked text of a date and time, and the format controller knows the layout of the date-time format items. What is missing is a bridge: given a 1-based position, report the item under it. The report is a kind (hour 0, minute 1, second 2, AM/PM 3), where the item starts, how long it is, which AM/PM style it uses, and whether the format has any AM/PM item at all. The second question, the blank character, follows from the first. It is '0' in an hour, minute or second, the character 0 in an AM/PM part, and a space anywhere else.

I lean on the format controller's item lookup rather than scanning the text myself. Scanning would break for locales whose separators or ordering differ. The answer must be "no part" unless the kind is date-and-time and the input kind is the mask. There is also a guard on the controller's standard-mask flag, whose exact sense I still want to confirm against how that flag is set. Date items and separators must fall through to "no part".

The test builds the masked text for 14 February 2024, 09:30:45. It locates "09", "30" and "45" in that text rather than hard-coding offsets, so it does not depend on the exact date layout. It should pin several positions. Both characters of the hour map to the hour's start. The character after the hour is a separator with no part. The second character of the minute maps to the minute's start. The second's first character maps to the second. Position 1, the day, has no part. Every part found has length 2 and no AM/PM suffix, since the fixture's British times have none. Switching to a regular-expression input kind, or to a date-only kind, must yield no part and a space blank.